Rounding money to two decimals is slow on long reports. Every amount is rounded once per line, and each call to roundTo(v, 2) or toSatang goes through the full decimal digit conversion. The outcome must stay exactly the same as today: amounts as typed, with up to four decimals, round half away from zero, including near-halves like 1.005. The work just needs to be cheaper.

Today roundTo builds a Decimal with rounded(v, decimals) and then rebuilds a string to parse back. toSatang joins intPart and fracPart and calls toLongLong. Both run the string-based decimal rule on every call, which is expensive when a report rounds every line. For most values, the binary value times 100, rounded with llround, already gives the same whole satang as the decimal rule. The exception is a fraction of a cent close to one half, where binary error can flip the result (1.005 sits just under the half in binary). Below 1e9 the 15 significant digits keep v*100 very close to its decimal meaning, so I can take the fast path whenever the fractional part of cents is at least 1e-4 away from 0.5. I fall back to the digit path for anything near a half, for non-finite values, and for magnitudes of 1e9 or more. Only decimals == 2 gets the shortcut, since other precisions are rare.

A test should sweep values k/10000 in several ranges: around zero including negatives, near 10^4, near 10^9, and just below the 1e9 cutoff. It should check that toSatang and roundTo both match half-away-from-zero integer rounding exactly.